When a lawyer types in the dashboard's case search, only matching cases come up. Text inside the documents is never searched. Matches from the documents should appear just under the case list and follow the same typed search, so a case can be found from what its documents say.

Today TFBureaux builds its case column in buildCaseArea: a vertical layout holding the grid view, kept only as a local `col`. applySearch either reloads the day's pages when the text is empty or calls loadSearch(text), and nothing outside the class learns that a search ran. The documents subsystem can't attach a panel under the list or follow the typed text. I'll keep the column as m_caseColumn and add addUnderCaseList(QWidget*) that appends to it. I'll also emit searchApplied(text) at the end of applySearch. That keeps TFBureaux unaware of documents: the wiring code connects the signal and inserts the panel, and it can replace the panel per login.

The signal also fires with empty text, meaning the list is back to the day's cases. The listener should clear its matches then. addUnderCaseList must only be called after buildCaseArea has run, otherwise m_caseColumn is null. The header needs the member, the method and the signal. A test should check that applySearch emits searchApplied with the typed text, including an empty string. It should also check that an added widget ends up below the grid in the case column.